Two tests in the class-races screen test fixture, FiveTrophiesOpenTheWorldMap and TheMapPointsAndClosesBackToTheClassScreenAsItWasLeft, each set up the same precondition by hand. They mark all five class trophies as won and set every world cup flag to true with "0". This duplicated setup hides what the tests are about and invites drift if the precondition changes. I want the "career finished, world map open" state written once in the fixture, under a name that says what it means, and both tests using it. Test behaviour should not change.

Right now both world-map tests start with startCareer() and then run the same two loops inline. One loop sets state.trophies to {true, true} for Pikkupokaali, Tunepokaali, Historicpokaali, Etupokaali and Takapokaali. The other sets every entry of state.worldCup.flags to {true, "0"}. After that the first test changes a single picture, setting the USA entry to {false, "1"}, and then clicks "command". The second test clicks "command" straight away. The shared part is exactly the two loops, nothing more, so that is the natural unit to pull out.

I'll add a protected helper on ClassRacesScreenTest, next to the existing button() and text() helpers, because those already hold per-fixture conveniences. I'll call it winEveryClassTrophy and add a short comment saying it means the five trophies are won and the map is open with every flag on it. I'm not folding startCareer() into the helper. Keeping it separate means each test still shows where the career begins, and a later test could call the helper on some other starting state. I'm also leaving the USA override in its test, since that one tweak is specific to that test. The override has to run after the helper, or the loop over the flags would overwrite it, and the call order in the test keeps it that way.

Nothing outside this fixture needs to change for this. The tests themselves should assert exactly what they did before: same clicks, same expected button states. The helper only replaces the repeated setup and adds no new checks. If both tests pass unchanged, that shows the extraction kept their behaviour the same.